A newly created file's File Entry has no block yet when the deferred-close drain writes it back. It should get one at that point, and its directory's identifier should be updated to name that block. This must happen under locking the resource order allows, so that new files are persisted correctly and without deadlock.

Today the write-back routine installed through UdfSetFileWriteBackRoutine assumes the record already sits at a logical block. WriteEntry maps that block, adjusts space and writes the entry. The drain in WriteBackOne acquires only the record's own main resource before calling it. A new record (FCB_STATE_NEW) needs a block allocated at write-back. After that, the identifier in its parent directory has to be relinked to that block, and the FCB table entry has to be rekeyed under the new FileId. Relinking edits the parent's data, so the parent's resource must also be held.

The resource order puts a directory before its child. Taking the parent after the child inside the routine would invert that order, so I take the parent first in WriteBackOne, and only for new records. Existing records keep the single acquisition. Releases run in reverse order. The contract comment in this header has to state the parent requirement so callers know. A test should pin down that a new file ends up at the allocated block, that its parent identifier names that block, and that the drain takes the parent before the child.